Extracting zip archives with many small entries is slow, especially under Wine, where every file system call is a round trip to the server. Two things drive the cost. Reading entry headers issues a separate file read for each tiny field. Creating an entry's destination folder probes and creates every level of its path from the top down, even when the parent already exists. Extraction should make far fewer system calls per entry while producing the same files. Folder creation must still report true only when the requested folder itself was made by the call.

At present, `readFile` turns each request from minizip into a real `ReadFile` on the handle, clamped to the window. It skips `SetFilePointerEx` when `handleAt` already matches. That avoids one call, but minizip reads each header field on its own, a byte or two at a time. So a local or central header still costs a dozen or more reads, each a kernel call and, under Wine, a server round trip. `createFolders` walks every separator in the path. At each level it copies a substring, calls `exists`, and sometimes calls `CreateDirectoryW`, then finally creates the full folder. For a deep path whose parents all exist, that is one probe per level for every extracted file, plus a copy per level.

For reads, I want a small buffer inside `ArchiveFile`. I'll treat any request of 64 bytes or fewer as small. If a small request lies wholly inside the buffered range, I copy it out and advance `position` with no call at all. Otherwise I read 4096 bytes, or fewer near the window's end, into the buffer at the current position and hand back the part asked for. If the handle returns fewer bytes than requested, I copy only what arrived. Large requests keep going straight into the caller's buffer, so entry data is not copied twice. I key the cache by window position rather than by file offset. That way a seek back into already-buffered header bytes still hits, and the existing `handleAt` logic stays correct because it tracks where the handle really is after the read-ahead. On a failed read I reset both `handleAt` and the buffered length, so nothing stale is served. Because the buffered length is bounded by the window length, a cache hit can never read past the window. The 4 KB buffer enlarges `ArchiveFile`, so I should check how it is allocated; it is probably heap-allocated through `new`, since `<new>` is included. I'll also raise `kTransferBytes` to 64 KB so that copying entry data takes fewer, larger reads and writes. Where that buffer lives probably needs a look.

For folders, the common case is that the parent exists. So I want to try `CreateDirectoryW` on the full folder first and climb only on `ERROR_PATH_NOT_FOUND`. To climb, I overwrite the last separator with a zero in one working copy instead of making substrings. I search from `length - 2` so that a trailing separator is skipped. The climb stops with a failure at a leading separator, at a drive root (separator after a colon), or when no separator is left. Any other error ends the attempt. That includes `ERROR_ALREADY_EXISTS` on the full folder itself, which keeps the contract that true means this call made the folder. `ERROR_ALREADY_EXISTS` on a higher level means another writer made it in the meantime, so I stop climbing there.

On the way back down, I restore one separator at a time and create each level. Failures on intermediate levels are ignored, because a concurrent creator is harmless there. Only the last level decides the result. UNC paths probably climb until `\\server\share` returns some other error, and that needs checking against how callers form paths. The header comment for `createFolders` has to change, since it describes the old level-by-level order.

Tests should pin down several read cases. Header reads served from the buffer must return exactly the bytes a direct read would. A small read that straddles the buffer's end or the window's end must behave the same way. A large read following small ones must return the right data, and a seek back into the buffer must hit it. For folders, tests should cover a folder whose parent exists, a deep chain of missing levels, an already existing folder (false), a trailing separator, mixed `\` and `/`, and a path reaching a drive root.